The command-line tool can list packs that are expiring, but it gives no way to see or manage the clinic's pack types and their shelf lives. Today that means reaching for the GUI or the register itself. I want a `pack-types` command. With no arguments it lists each type with its shelf life in days. Given `NAME --days N`, it adds that type, or updates its shelf life, and then prints the list. The help text should explain this and also mention the default shelf life for types not in the list.

The dispatcher in findCommand maps each command name to a handler with a usage string, argument counts and allowed options. Handlers such as expiring use the number() helper to parse and range-check --days. I am adding a packTypes handler that accepts zero or one positional argument and a "days" option. The rule is that NAME and --days must come together or not at all. The check `in.arguments().isEmpty() != !in.isSet("days")` enforces exactly that: a name without days, or days without a name, gets a usage error. number() bounds days to 1–3650, matching what the help text promises. When nothing is given, the value is irrelevant, and RecordsTool::packTypes only sets a type when the name is non-empty. The RecordsTool side opens the register, calls PackStore::setPackType if a name is given, then prints an aligned table of PackStore::packTypes(). Keeping the write and the listing in one command avoids a separate "set" verb and shows the result straight away.

The help text also states that a type not in the list has a 180-day shelf life. That figure has to match whatever default PackStore actually applies, so I still need to check it there. Tests should pin down several things: NAME alone and --days alone both give usage errors; days of 0 and 3651 are rejected while 1 and 3650 are accepted; a plain listing prints the header row; and setting an existing name updates its shelf life rather than adding a duplicate.